Every record stream opens its own connection to the sound server and runs its own client loop, and so do playback and the one-shot calls. The program should hold a single connection that all of them share. When a recording stops because something went away, whoever is told should also learn whether the whole server went away or only the source. Starting or stopping a recording should report failure, not success, when the stream is already dead or the server refuses the request. Closing a recording must stay quick and must never run callbacks into a stream that is already gone.

Today `RecordStream::State` owns a `ClientLoop`: its own threaded main loop with its own context. `Open` connects and locks it. It sets the context-wide subscribe callback to `State::OnEvent` and subscribes to source and sink-input events. The info queries fired from `OnMoved`, `OnEvent` and `OnPlaybackStream` are unref'd as soon as they are issued. That was tolerable because the context belonged to this stream alone. The destructor clears the subscribe callback, disconnects the stream and lets the loop go, taking any pending answers with it. Once the stream sits on the program's shared connection, that no longer holds.

The first thing to rework is the subscription. A context has only one subscribe callback, so two recordings, or a recording and anything else watching events, would keep overwriting each other. I'll register through the connection instead: `Subscribe` with a mask and a closure that calls a member `OnEvent`, keep the returned id, and `Unsubscribe` it in the destructor. Pending answers are the second problem. The context now outlives the state, so an answer that arrives after the stream closes would call back into freed memory. I'll keep every issued operation in `asked` and cancel and unref them under the connection lock when the state is destroyed. `Ask` drops operations that have already finished before it adds a new one, so the list stays short. Holding the state through a shared pointer in the callbacks would also work. But those callbacks still run against a stream that is closing, and cancelling ends them outright, which is what playback already does with its timer queries.

Locking moves to `Connection::Locked` in the destructor, `Open`, `FollowPlayback`, `Run` and `CapturedBytesNow`. The explicit unlocks go away, including the one inside `Open`'s `fail` lambda. `Connection::Get` can fail, and `Context()` can be null once the server has gone, so every place that reaches for the context checks it first. `OnEvent` and `OnMoved` simply do nothing in that case. In `Open`, the failure text comes from the context error while the connection is ready, and from `LastError()` when it is not. I no longer have `TimedOut()`, so a stream still in `PA_STREAM_CREATING` after the wait is what "the sound server does not answer" means. This probably relies on `WaitLocked` being bounded, which I should confirm.

Teardown now only disconnects the stream when `PA_STREAM_IS_GOOD` is true, because a failed stream has already been taken off its connection. The `gone` callback now receives `!connection->Ready()`, which tells the caller whether the server itself went away or only the source. Everything that passes `gone` to `RecordStream::Open` has to change to the new signature, and the header's `Gone` type needs a look. `Run` used to return only whether the cork operation finished. Now it returns false straight away if the stream isn't ready, and it carries the cork's success flag back through a small struct, so a refused cork counts as a failure.

Playback and the one-shot `Session` move to the same connection. They need the same cancellation and the same good-state check on disconnect, so the three files should follow one pattern.

Tests should cover the following:
- Closing a recording while an info query is still pending never calls into the freed state.
- Two live recordings both receive source-removal events.
- `gone` is called once, with true when the server drops and false when only the source is removed.
- `Run` returns false on a stream that has failed.
- `Open` reports the connection's last error when the server is unreachable.